The default high-score table, meaning twenty "---" entries starting at 940 points and 28:00 each, is built in three places that have to be kept in step by hand: the records reset, the scene setup's DefaultRecords, and a records test. Each copy can drift from the others. I want a single definition of what a fresh records table holds, reused everywhere, with the date still chosen by the caller.

Today ResetRecords fills gRecordTable with the "---" name, scores of 940 minus 10 per place, 1680000 ms, zeroed counters and today's date. DefaultRecords in this scene header repeats that loop with a fixed 16.1.2026 and puts a custom fourth name in through snprintf. The ColoursStayAligned test repeats it again with 2008. The duplicates already differ: ResetRecords clears fields one by one, while the scene copy resets the whole entry with RecordEntry{} and the test copy does neither. I will pull the loop out into a records function that takes a table plus day, month and year. It will reset each entry to RecordEntry{} so that every field starts clean. ResetRecords will pass today's date, and the other two callers will pass their fixed dates.

DefaultRecords keeps one special case, the fourth name. Instead of choosing inside the loop, I will overwrite gRecordTable[3].name afterwards, and only when fourthName is non-empty. An empty name then keeps "---", as its comment promises. Padding stays "%-12s" within the name buffer. The existing ColoursStayAligned test still covers the table through BuildRecordLines. A test should also pin down the scores, the time and the date.